In the intelligent Roman layout, the candidate popup lists the words that the typed Latin letters could become. The rows carry no sign that a digit key picks one. A user who wants the second candidate has to reach for the mouse or step through with Shift+arrows, and would not guess that a digit works. The rows from the current word onward should each show the digit that chooses them, and typing that digit should write the word. A mouse click on a row must still write the bare word, with no digit prefix.

Right now FrmWords::ShowCandidates builds one list, rows: blank padding entries first, then each word on the page. It joins them with line feeds into lblTip_ and keeps the same list in rows_. I take it that rows_ is what a mouse click reads, by turning the click position into a row through RowHeight. If I add digit labels to that shared list, a click would hand back "2 कइसे" and not the word. So I keep two lists: rows stays bare and is what rows_ keeps, and a copy called shown gets the labels and is what the label displays.

The page tells me where numbering begins through page.Numbered, and a negative value means nothing is numbered. The padding is rows.size() minus page.Words.size(), so a numbered row sits at padding plus Numbered plus the digit minus one. I count from 1 to 9 and stop as soon as the row would run past the end of the list, so a short page simply gets fewer digits. The label format is the digit, one space, then the word.

The existing test should check the popup text split at line feeds: two empty padding rows, then "1 " before kaise and "2 " before कइसे. After that the click on the second row must still write the plain word. I also want to type "kaise2 " and see कइसे written. That key handling probably lives elsewhere and still needs a look. Afterwards the test resets the box text and the cursor so the Escape and Backspace steps that follow start from the same state.